In the resume designer, pressing Enter on the resume line opens the resume dialog. Afterwards the list shows the new name, but nothing is selected and the facts are not refreshed for it. The resume should stay selected and be described by its new name, so that pressing Enter again reopens the dialog.

When InspectNode sees that the selected entry is of kind kKindResume, it hands off to InspectResume. That function edits the resume and may switch the document's renderer. It then calls FillList, RefreshFacts and RenderNow. Rebuilding the list with FillList drops the selection, so the selection ends up at -1. The following RefreshFacts therefore probably has no line to describe, and the description field doesn't show the resume's updated name. The other branch of InspectNode seems to keep its selection, so only the resume path loses its place.

My fix is to pass the line InspectNode already has into InspectResume, and to call SelectLine(line) after FillList and before RefreshFacts, so the facts describe the reselected resume. The declaration in the header needs the same new parameter. There is one early return, taken when the resume pointer is null, and it still needs a look: that path skips FillList, so the selection is probably left as it was. The test should check that the selection is 0 after Enter and that the description text starts with "Name: Curriculum".